In the report print preview, pressing Tab wanders through the tool bar's buttons instead of staying on the page. Tab and Shift+Tab should cycle only to the page area, leaving the tool bar buttons to the mouse, as in the preview users know.

The preview window, TQRStandardPreview, has a tool bar with buttons such as ZoomToFit and a scrollable page area. Keyboard focus probably follows Qt's default focus chain today, so Tab passes through every tool bar button before it reaches the page. That is not how the familiar preview behaves: there the buttons take no keyboard focus, and Tab stays on the page. The fix I have in mind is to keep the tool bar buttons out of the Tab chain, probably by setting their focus policy so that only the mouse can focus them, rather than rewriting the tab order by hand. The buttons must still respond to clicks.

For the test I build a 60-page numbered report, open the preview and activate its window. Then a helper, Vuelta, that lives in the Tabulacion header and still needs to be written, presses Tab forward and Shift+Tab backward through the window and returns the object names it visits. The test expects "PageArea" alone, which pins down both directions at once.